The trailing comments on the fields of TCompletionPlaceInput are padded with extra spaces to line up in a column. This breaks from the project's formatter style, which wants one space before a trailing comment. The struct should be brought in line so formatting checks pass and later edits produce clean, minimal diffs.

TCompletionPlaceInput holds what placing the completion list needs: wordTopLeft, clientWidth, clientHeight, statusHeight, editorFontPixelHeight, lineSpacing, rowHeight, width, entryCount, prefixLength and local. Several of its trailing comments are padded by hand so they line up with the comments on statusHeight and prefixLength. The formatter probably does not align trailing comments, so those padded lines are what it would rewrite. The fix is to leave exactly one space before each comment, which is what the formatter produces. Keeping the hand alignment would mean fighting the tool on every run.

The change is whitespace only. Member names, default values, order and comment text all stay the same, so layout, behaviour and callers are untouched. The companion edit re-wraps some AddLibraryNode calls in a test to the column limit, which suggests a formatting pass over several files. Nothing new needs testing beyond the build still compiling and the formatter check reporting no differences.